The plug-in model keeps its playback clock state as loose fields: current tick, ticks since note-on, sample counter, next tick sample, start PPQ, loop count, sample rate, tempo, host position and the play-started flag. These sit next to a pile of unrelated render-context members. This makes the model hard to read, and the clock cannot be reasoned about or reset as a unit. The clock state should be grouped so the model exposes it as one coherent piece. Behaviour must stay exactly the same, and the existing page-model test for trigger type two resetting the clock should keep passing against the grouped state.

Right now `PluginModel` holds `currentTick`, `ticksSinceNoteOn`, `sampleCounter`, `nextTickSample`, `startPpq`, `loopCount`, `sampleRate`, `hostPosition`, `playStarted`, `startNotOnQuarter` and derived values such as `samplesPerTick` and `quartersPerSample` directly as members. `updateTimingFromHost` recomputes the derived pair inline from `effectiveTempo`, and `clockReset`, `prepare` and `processBlock` touch the fields one by one. I'm moving all of this into a `tickClock` member (a `TickClock` type). I'm doing the same for the render-related fields, which go into `renderCaches`. That gives the header two clear seams instead of a long flat list.

I'm choosing a plain member over a base class or getter wrappers. A member keeps access direct, so the real-time paths stay cheap, and the rename stays mechanical. Tempo handling becomes a `setTempo` call, so `samplesPerTick` and `quartersPerSample` are derived in one place. `hostIsPlaying` moves onto the clock too. The reset values in `clockReset` stay as they are: sample counter 0, current tick -1, ticks-since-note-on -1, next tick sample 0.0, start PPQ -1.0. The guard that hard-stops sequencers when ticks-since-note-on is between 0 and 4 also stays.

Every reader of these fields has to follow: the timing, prepare and process-block code, probably the sequencers and anything else that reads tick state. The page-model test `TriggerTypeTwoRestartsTheClock` needs its accesses routed through `tickClock`. It should still pin down three things. Switching to trigger type 2 resets the tick, ticks-since-note-on, sample counter, next tick sample and start PPQ and clears held input notes, with loop count back to 0. Setting type 2 again leaves the tick at 77. Switching to type 1 also leaves it alone.